Two speech-bubble drawings, one here and one in another module, each repeat the same painting routine: a rounded body joined to a three-point tail, outlined and filled on a transparent canvas. Only the geometry and colours should differ between them, so a fix to how bubbles are drawn lands in one place instead of drifting apart.

Right now dessinBulle(QSize) builds its own transparent canvas with antialiasing. It adds a rounded rect with radius h * 0.25, traces the tail with moveTo and lineTo through three points, unites the two paths and draws them with a 3-pixel blue pen over a dark navy fill. The Efficace variant does the same dance with a QPolygonF tail, but it also calls simplified() on the united path. The only real differences are the numbers, so I'll have the shared drawing code take a plain description: body rect, corner radius, tail polygon, pen and brush. Each caller then just fills in that description. I'm keeping the rect, radius, tail points and colours exactly as they are now.

Because the local function is also named dessinBulle, an unqualified call would resolve to the wrong overload set, so I qualify it as ::dessinBulle. One thing to accept is that this bubble now goes through simplified() as the Efficace one already did. That should not change the visible outline of the union, but I'd check it. The shared header needs QPen, QBrush, QPolygonF and QRectF includes. A test should render both bubbles at a few sizes and compare them pixel for pixel with the current output.